Several test files each define their own small helpers for building GazePoint samples, such as a tracked point or a full sample with time, state, pupils and feedback. The copies differ in signature and drift apart. I want one shared set of sample builders that every test uses, so changes happen in one place.

Right now the controller test defines `tracked(x = 100, y = 100)` in its anonymous namespace. It returns a GazePoint with state StateGazeTracked and avg set to {x, y}. Another test has its own `tracked(float x)` that fixes y at 100. The results-file test has a `sample(time, state, x, y, leftPupil, rightPupil, feedback = 0)` that fills time, state, avg, both pupil sizes and interestingPointValue. These are near-duplicates, and the two `tracked` variants already disagree on their parameters.

I'll move them into a shared mocks header, `mocks/GazeSamples.h`, under a `gaze_samples` namespace. Each test then pulls in the name it needs with a using-declaration, which keeps call sites unchanged. The shared `tracked` has to accept both call shapes, one argument and two, with y defaulting to 100, so existing calls keep producing the same points. The shared header probably needs to include the GazePoint header itself. No new test is needed. The existing tests passing unchanged is the check that the helpers still build the same points.